Downloading a large patch copies every received byte twice: once from the network into the FTP client's own buffer, then again into the in-memory archive that holds it. Each copy of a large patch costs the transfer time. Received data should land directly in the archive's memory, with bytes and pieces unchanged.

Right now `MemoryArchiveSource::append` always copies. When `count` exceeds `capacity_ - size_` it first grows the buffer to `std::clamp(2 * capacity_, size_ + count, kMaxBytes)`. It then copies with `StreamingCopy` once capacity reaches `kStreamingCapacity`, and by an ordinary copy otherwise. I want the Winsock session to read straight into the room the archive has reserved, exposed as a `spare()` span. The sink still calls `append` with a pointer into that room. So `append` has to spot a pointer equal to `buffer_.get() + size_` whose `count` fits within `capacity_ - size_`. For that case it just advances `size_`, with no self-copy and no grow.

The `kMaxBytes` and zero-count checks must still run first. The fit check matters too. Growing would move the buffer out from under `p` before the copy, so a pointer at the end of the buffer that does not fit has to take the old path. Only one case keeps its bytes "where they lie": bytes that start exactly at the current end and fit within the reserved room. I'm changing `append` in place rather than adding a separate commit call, so that the sink code stays the same for every client. The test should check that, for room offered as none, the whole file, or less than the file, the bytes and the fixed piece sizes match an ordinary retrieval.